The bare-loop benchmark program always opens its window at the top-left corner of the screen. The comparison harness now runs the viewer and the bare loop side by side, taking turns, so both windows exist at once. The bare loop's window then lands on the viewer's and covers it. Covered windows can present differently, so the figures for the two programs are no longer comparable. The bare loop should accept a horizontal position for its window from the command line, keep 0 as the default, and show the new option in its usage text.

Today open_window takes no arguments and passes a fixed 0, 0 as the origin to XCreateWindow for an 800 by 600 window. Every instance therefore sits at the top-left corner. That was fine while the harness ran one program at a time. It now keeps the viewer and the bare loop alive together, each stopped in turn with SIGSTOP, so two overlapping windows would skew the measurement. The harness already plans to place the bare loop at 900, beside the viewer, so this program only needs a way to receive that number.

I thread an int x into open_window and use it as the X origin, leaving Y at 0. The window manager may still move the window, but I don't fight that here. The argument loop gets a branch in the same style as --swap-interval: it matches the flag only when a value follows (i + 1 < argc) and reads the value with std::atoi. A bad value therefore becomes 0, which is the same forgiving behaviour as the existing option. A trailing --x with no value falls through to the usage message and exit code 2, just as --swap-interval does.

The usage line now holds four options, so I split the fprintf call across two lines. The header comment gets the same synopsis plus a line saying the default is 0, so the comment and the message stay in step. Adding a Y option would be symmetric, but nothing needs it, so I leave it out. For a check, running with --x 900 should map the window at that left edge and both windows should be fully visible. Running with no --x should behave exactly as before, and --x with no value should print the usage and return 2.